The send pass's log no longer reads the way it always has. On the XML road, "XML correcto" or "Error al activar el XML" is written before the document is sent, but it belongs after the service answers. Also, every "Renombro archivo:" line ends with " -> newname", even when the file only took its usual ".pro" name. Operators and scripts that read this log expect the old wording and order. Each road should log its usual words in its usual order, and the new name should appear only when it differs from the usual one.

At present, proceso_archivo_xml parses the CFE it is about to send into a QDomDocument. It logs "XML correcto" or "Error al activar el XML" right away, before "Envío archivo", "Documento enviado" or the send error. So that line comes too early. The order the log has always had puts it after the service's answer: after "Documento enviado" when the send worked, or after "Error al realizar el envio" when it failed. Termino has a related problem. It always appends " -> " plus Nombre_Para_Log of the new name, which adds noise in the common case where the file simply becomes its base name with ".pro".

I can't move the whole setContent call, because the parsed element is needed for sobre.Add_CFE before the send. So I keep the parse where it is and store its result as a bool. A small lambda writes the message later. I call it just before `return TDestino::Queda` in the failed-send branch, and again after the optional respuesta.txt dump, before DestinoDeRespuesta. Both exits then say it exactly once, after the service had its turn. In Termino I compare QFileInfo(nuevo).fileName() against completeBaseName() + ".pro" and leave out the arrow when they match. Any other destination name, such as an error rename, still shows the arrow and the name.

The test should run one XML file and one text file with HilosPdf set to 0, so the files are handled one after another and the order is stable. It should keep only the log lines that start with the known phrases and compare the whole sequence. That covers the Generando/Procesando/Viene con CFE/Envío/Documento enviado/XML correcto/Proceso respuesta order, and the rename lines with no arrow. Reading the log needs platform::splitLines, so the test pulls in CodePage.h.